The comment on decodeTextureImage says it decodes with libpng, but publishing will also run PNG files through the web page's own decoder and compare the rows. The comment should say which decoder is meant, so a reader doesn't assume every decode is libpng.

Today the doc comment on decodeTextureImage ties the decoding to libpng. It says libpng reports errors and prints "libpng error: %s" on standard error. That stays true for the programs. But the publish check now decodes each cached texture the player can use twice: once with decodePngPixels, the player's path, and once with readPngWithStbImage, the page's path. It then calls fatal when the rows differ. Once two decoders exist, a comment that just says "with libpng" invites the wrong reading. So I want the comment to name decodePngPixels as the decoding step, note that it uses libpng in the programs, and say "the decoder" reports errors.

This is only a comment change. The declaration keeps its signature and return type. The documented behaviour stays as it was: no result on decode errors or palette images, fatal for bit depths other than 8 and for mismatched channel counts or row sizes, and no reads beyond the file's bytes. I should probably check that decodeTextureImage really goes through decodePngPixels before I name it. No test applies, because the behaviour does not change.